The scan worker can only sweep for a single device. It stops at the first answer and reports through its result signal. Users with several sensors on one bus need a sweep that lists every device it finds, so the whole bus can be discovered in one background run.

Today ScanWorker::start takes the sensor, port, DD folders and a CandidateSet. The worker thread hands these to runScan, and runScan calls SupportFunctions::findMBSettings. That ends on the first device: finishWithoutDD and finishWithDD set StopSearch as the completion signal. findMBSettings is gaining an optional FoundDevices pointer for a whole-bus sweep, so the worker needs a way to pass one through. I'll add an optional shared_ptr<FoundDevices> as the last parameter of start, defaulting to nullptr, so existing callers are unchanged. It gets carried in ScanRequest, moved into the thread lambda, and passed as a raw pointer to runScan.

Sharing ownership keeps the list alive while the worker writes to it, even after the caller lets go. The header comment should spell out the contract for bus mode. Devices go into `bus` as they are found, the worker raises no result signal, and ended() marks the end. A queued restart has to keep its bus too, since the whole request gets queued. Tests should use a multi-member simulated bus port and check that every member gets listed and that ended() fires. They should also check that a sweep with no bus still behaves as before.